Several places in the codebase each open a close-on-exec socket, or hand an accepted descriptor to an asio object, with their own copy of the same logic. The copies differ slightly in how they clean up after a failed assign. Consolidate this into one shared behaviour so every caller handles the descriptor the same way.

Right now `cloexec_socket` in the local wire code calls `::socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0)` itself. On failure it reports `errno` through `util::os_error`. It then assigns the fd to the `Socket` and closes the fd if the assign fails. The websocket code has a near-identical `open_cloexec` for TCP. The loopback listener, the resident accept loop and `listen_on` each do their own assign-or-close dance. Some use an RAII guard released manually only after success, others call `::close` inline. I want a single util header with one helper that opens a cloexec socket into an asio object and one that adopts an existing fd, closing it on failure. Then ownership is decided in one place.

In this file, `cloexec_socket` becomes a call to `util::open_cloexec` with the stream protocol. The sys/socket, unistd, cerrno and platform includes then look unused here, though that needs a check. The other callers switch to `util::adopt` and pass `fd.release()` where they held a guard.

One edge case: the socket-creation error used to go through `util::os_error`. With a single error code it will probably come out as `ec.message()`, so the text may change. A test should cover two things. The returned socket must carry FD_CLOEXEC. When adopting fails, the descriptor must be closed, neither leaked nor closed twice.